Structural undo (delete, move, duplicate, import) is kept separately by each record editor, and the document does not own the store it writes. So the link between undo and the saved state is scattered. If you save, make a step and undo it, the document should be unmodified again. New, Open and field edits should end that link consistently, whichever editor made the step.

Right now Document holds a reference to the unique_ptr the program context owns and never owns its store. Each RecordEditor keeps its own m_history. It records steps with model() and the document's modified flag, and it calls DocumentChanged on its own Edited signal and when the document turns unmodified. New and Open call CreateDB and OpenFile but never clear any history, so steps from an older file could survive. The undo-to-saved behaviour also depends on every editor wiring the same connections. I'd rather have the document own both the store and the single StructureHistory, since it already owns the modified state the history has to restore.

So Document takes the store through SetStore, which clears the history, and its constructor no longer takes a store. SetModified(false) marks the history as changed, which covers saves and replaces the editor's modifiedChanged hook. MarkModified records a change beside the history before setting the mark. RecordStep passes the current m_modified into Record, and UndoStep applies the undone step's documentModified. New and Open clear the history after reading the store. The editors then go through document.Store(), History() and RecordStep. Tests should cover these cases: a new document, a save, a step, and an undo that leaves it unmodified; a field edit in between keeping it modified after undo; and SetStore being usable on a document that starts without a store.